The main window class carries the whole configuration list by itself: the file path, the loaded table, the save dialog, the list's context menu and every handler for new, rename, delete, save, move up/down, view and icon adjustment. That makes the window hard to read and impossible to test without building it whole. The list should be its own self-contained widget that owns its state and operations. The main window should only wire it to the fields, tab switching and quick-switch menu. Behaviour users see, including the "快捷方式" menu entry, must not change.

Today TFmain owns m_configFilePath, which the constructor sets to settings::kNoConfigFile so that it reads "null" until a file is chosen. It also owns m_configTable, m_saveConfig and m_configMenu. buildMenus fills the "PM_Config" menu with its View1, N1, Delete1, N2, Refresh1, Moveup1, Movedown1 and Nshortcut actions and pops it up from cxLVconfig's context-menu signal. The public surface exposes about a dozen handlers, from cxLVconfigClick through cxBSaveClick, and UpdateConfig is public too. Private helpers such as UpdateList, selectedConfig, moveSelected, fileChangedUnderList, configFileGone and showEdited also live on the window, and their bodies sit in TFmainConfigList.cpp. None of this needs the rest of the window except through a few narrow touch points.

Those touch points are few. The list needs the prompts (confirm and a save-file-name question), the registry, the clock, the config icon and the current field values. It calls back to fill the fields for entry i, to switch to the cxTSipconfig tab, and to rebuild the tray's switch menu. So I move everything into a ConfigListPanel widget in store/gui. It takes those pieces as a Parts bundle of references and callbacks, plus the four buttons cxBNewcfg, cxBRenamecfg, cxBDeletecfg and cxBSave. I considered passing the panel a TFmain reference. That would keep the coupling I am trying to remove and leave the panel untestable alone, so I use callbacks.

ViewConfig stays on TFmain, because it writes into the window's own line edits and the proxy boxes. It now reads through configTable(), which forwards to the panel. configFilePath(), configTable() and saveDialog() keep their signatures but become out-of-line forwarders, so existing callers keep compiling. UpdateConfig moves to private and just forwards. Any outside caller of it, or of the removed click handlers, probably a test or the entry point, still needs a look and will have to go through the panel instead. The panel must start its path at kNoConfigFile so the "null" contract holds.

The form file has to replace cxLVconfig with a configListPanel widget. TFmainConfigList.cpp folds into the panel's source, and the build lists need updating. One awkward point is Nshortcut. Its handler belongs to the quick-switch code, not the list, so I look the action up by object name in the panel's menu and connect it to NshortcutClick under guarded. If the panel ever renames or drops that action, findChild returns null and the connection fails with nothing more than a runtime warning from Qt. The panel should therefore keep the "Nshortcut" name, and this deserves an assertion or a test.

Tests should check several things. A fresh TFmain reports "null" from configFilePath(). The table and save dialog seen through TFmain are the panel's own. Triggering the panel's "快捷方式" action reaches NshortcutClick. Viewing an entry fills the fields from the right record and switches to the IP page. Beyond that, the panel can now be tested alone with fake prompts and callbacks: move, delete and rename against a changed or missing file, and saving, all without constructing the main window.